Dialog controls in reports currently wire up their runtime events regardless of whether the report names a script handler for them. Edits, memos and combo boxes always hook their change event. A host cannot tell which events anyone actually listens to. Controls should hook only the events that have a named script handler. Naming or clearing a handler, either in the designer or from code, should take effect.

Right now TrepDialogControl has a private ConnectEvents, and the edit, memo and combo box controls additionally call a ConnectChange helper from their init. That helper unconditionally assigns the wrapped control's OnChange to a lambda that checks for an empty script name only when it fires. So the runtime control always looks subscribed, and a host inspecting it cannot tell whether anyone listens. I want ConnectEvents to connect only events whose script name is non-empty and to disconnect the rest.

Two paths must trigger it. First, the published event properties currently store the name as a plain field. I'll give them a setter that writes the name and then calls ConnectEvents. Second, code can assign the string members directly and bypass the setter. To cover that, TrepDialogPage::Initialize walks AllObjects() before the form shows and calls ConnectEvents on every dialog control. That makes ConnectEvents public. Then ConnectChange goes away, and those controls' init becomes a no-op.

A test should pin down several cases:
- with no handler named, the wrapped control's OnChange is unset;
- setting the name through the property connects it, and clearing it disconnects it;
- a handler set directly on the member is connected once the page shows.